A user who holds more than one control time on the same microscope only ever gets one of them. When the browser already knows a time that has not ended, it drops any later grant for that microscope, and a time from the server replaces whatever was known. So after the first time ends, the next one never opens. A time the browser learns of after it has already begun can also be missed. Every control time the user holds should open while it runs, each in turn, with the usual control message.

Each microscope entry in the browser keeps exactly one control time: a start, an end and an active flag. `applyTimedGrant` returns early when the entry has a start that has not ended and the new grant starts no earlier. A later reservation on the same microscope is therefore thrown away. `parseTimersResponse` simply overwrites start and end with what the server reports. `setControlTime` overwrites too, and marks the time active if it has begun. So the entry only ever remembers one time, and when it ends nothing follows it.

The tick in `updateScopeControlEnablers` has a second gap. It opens a time only when `reached(t.start)` is true, meaning the start lies between the previous tick and this one. A start that was already in the past when the browser learned of it is never reached by a later tick. Some paths covered this by opening the time at once in `setControlTime`. If the entry could take up a waiting time after the current one ends, that time's start may already be behind us, and the `reached` test would skip it.

I want the entry to keep its current time plus an ordered list of further times, earliest first, stored in the `later` list beside start, end and active. Adding a time goes through one helper. It ignores times that are over or already known. It queues the new time when the current one is open, or when the current one is still to come and starts no later. Otherwise the new time takes the current place, and a current time that is still to come moves into the list. A second helper drops queued times that have ended. It promotes the next queued time when the current end has passed. It also promotes it when the current time is open but its end is not known, which is the Reserve Now case, and the next time has begun. That rests on a user's times on one microscope not overlapping. Keeping one "current" slot plus a queue means the button logic and everything that reads start, end and active keep working unchanged. Replacing the fields with a plain list would touch every reader.

The tick then works in a fixed order. It first closes a time whose end was reached, then promotes the next one. It opens any time that is not active, has begun and is not over, with the beep and message. This also covers times learned after their start. Because opening now happens at the tick, `setControlTime` goes away, and `reserveTimed` calls `tickTock()` right after applying the grant, so a grant that has already begun opens immediately instead of a second later. The server reply in `parseTimersResponse` keeps opening silently. It does so only when the time it just added became the current one and has begun, since a queued time must not flip the flag. The tick no longer copies the entry before the message box. It reads through a reference only before `inform`, which runs the event loop, and reads the name from the list for the message.

Edge cases to check: duplicate grants arriving from both the dialog and the server; a current time of -1; seconds arithmetic that wraps in qint32; and sleeping through several queued times, where `takeNextTime` should discard every one that is over. The header comments for `applyTimedGrant` and `reserveTimed` need rewording, `ScopeTime` gains the new field, and the struct literals in `addScopeTimer` and `updateScopeTimers` have to fill it.

The test should grant two or more non-overlapping times on one microscope, in either order and through different paths. It should then step the clock and check that each time opens while it runs, closes at its end, and hands over to the next, with one control message each.